Several web view tests each define their own wrapper around the host's memory surface. The wrappers override web view creation and placement, but they also hand-write forwarding for every other surface method: cursor, pixels, drag and drop, text input, accessibility, size, refresh rate and more. This copy is duplicated across test files and has to be kept in step with the surface interface whenever a method is added. Tests should only spell out the behaviour they actually change. Everything else should pass straight through to the wrapped surface from one shared place.

Right now `WebViewSurface` in this test derives directly from `platform::Surface`, holds a `platform::Surface& inner_`, and implements every pure virtual. Only `NewWebView` and `PlaceWebViews` carry test logic. The rest are one-line forwards to `inner_`: `CancelDataDrag`, `Native`, `PresentPixels`, `RefreshRate`, `RequestFrame`, `SetCursor`, `SetDropFormats`, `SetTextInput`, `Size`, `StartDataDrag` and `UpdateAccessibility`. `RecordingSurface` in the other web view test repeats the same block word for word. If the surface interface grows, both copies break, or worse, silently drift.

I'll put the forwarding in one test-only base, `testing::ForwardingSurface`, in a header `velk/forwarding_surface_test.h`. Its constructor takes the inner surface and it forwards every method. Each test surface then derives from it and overrides only what it cares about. I considered a mixin or a macro, but a plain base class with virtual forwarders is the simplest option and reads naturally in the tests.

This file no longer needs `<span>`, since `PresentPixels` goes away here. The base must still forward `NewWebView` and `PlaceWebViews` by default, or leave them for subclasses to override. Both test surfaces override them, so either choice works for them. I need to check that `std::move` on `DragRequest` in `StartDataDrag` still happens inside the base. The tests' behaviour should not change, so the existing web view tests passing unchanged is the check. A small test of the base could confirm that calls like `Size` and `SetCursor` reach the inner memory surface.